The bare baseline for the Zembravel export doesn't measure what the export actually does. It replays a list of statements and a file left behind by an earlier benchmark, so its result depends on run order. It runs every statement as fresh plain text, while the export prepares each kind of statement once and binds values. It also reads a fixed four columns per row. The baseline should stand on its own and send the export's statements the way the export sends them, so the comparison is fair. The benchmark program should also exit non-zero when a benchmark fails, not always 0.

Today BM_ZembravelBareEquivalent takes its bytes from fileBytes(kZembravel) and its statements from m->statements. Both are probably filled by another benchmark in the same run, likely BM_ZembravelExportFromSearch. If that benchmark is filtered out, or runs after this one, the bare side writes an empty or stale file and sends no statements, and nothing reports it. Each statement goes through rewriteSql into one or more texts. Each text runs in a new forward-only QSqlQuery with exec(sql), and the loop reads columns 0 to 3 of every row, whatever the statement actually returns. The export binds its share statements and prepares each kind once, so the baseline pays parse and plan costs the export never pays. The comparison is skewed.

My plan is to make the baseline collect its own inputs before the clock starts. I'll run writeZembravelFile once over the month's grid with a ZembravelShareReader that records every BoundStatement before handing it on to readZembravelShares. Then I read the file that run produced. I'll set semAvisoContaZerada so the run doesn't stop on the zero-account warning. If there is no grid, no connection, or the export fails, the benchmark skips with an error instead of timing nothing. Recording statements through the reader is better than reusing m->statements because it gives the marked form and the values, which plain text has lost.

Each recorded statement is turned, before the clock, into what the driver receives. The marked text (or the plain text, when isBound() is false because a value wasn't a whole number) goes through benchsuite::driverText. On SQLite I'll keep one prepared QSqlQuery per distinct marked text, prepare it the first time that text appears, then bind the values by position and exec on every use. On PostgreSQL the export probably prepares through plain statements, so I do the same. The first time a kind appears, I send PREPARE under a generated name, with one bigint parameter per value and the text's "?" markers renumbered to $1, $2 and so on. After that I send EXECUTE with the values written out as literals, and NULL where a value is null. I'd rather not use QSqlQuery::prepare on PostgreSQL here, because the driver's own prepare path may not match what the export sends.

Marker renumbering has to leave a "?" inside a quoted literal alone. A simple toggle on each single quote handles that, and a doubled quote flips the toggle twice, so it comes out right. The bigint types assume every bound value is a whole number. That matches the rule that only whole-number values are bound, but I still need to check it against BoundStatement. Row reading becomes a helper that reads every column in query.record() and then checks lastError, so a failure partway through a row walk counts as a failed statement, not a short read. Once the loop ends, I clear the SQLite queries while the database is still open, and DEALLOCATE each PostgreSQL name so repeated runs on the same session don't collide on names.

The counters change with it. "statements" becomes the number of statements actually sent, and a new "prepared_kinds" counter shows how many distinct kinds were prepared. In main, benchmark::RunSpecifiedBenchmarks is replaced by benchsuite::runBenchmarks. Its result is kept and returned at the end, after the PostgreSQL and simplified steps, so that a failure (and probably a skip) reaches the exit code. The other suite programs pick up the same shared runner and skip helper.

A test should check that numberedMarkers turns "a=? and b='?'" into "a=$1 and b='?'". It should check that the statement count equals what the export's reader saw in a single run. It should check that prepared_kinds is no greater than the statement count. It should check that the bare file has the same bytes as the export's. Finally, it should check that the bare benchmark runs correctly when it is the only one selected, and that a failing statement makes the program exit non-zero.